Looking up a file name case-insensitively in a folder that keeps changing is slow. Each time the folder's modification time moves on, the cached listing no longer counts, so every lookup lists the whole folder again. For a large folder that is being written to, for example while saving new files one after another, this adds up. Short names should resolve without a full listing. The answer must be exactly what a listing would give: the spelling that sorts first by exact text when several exist, with symbolic links counted, even dangling ones. Long names may still fall back to listing.

Today `findInFolder` returns early for names that cannot be spelt another way. Otherwise it stats the folder and, under `g_listingMutex`, checks `g_listings` for a listing that is still valid for the folder's modification time. When there is none, it builds a fresh `FolderListing`. A listing only survives while the folder stays unchanged, so a folder that changes between lookups pays for a full read every time. The cost grows with the size of the folder, not with the name.

For a name with only a few ASCII letters, the set of possible spellings is small: two to the power of the letter count. So I will generate them, capped at four letters (sixteen candidates), and `lstat` each one under the folder. I use `lstat` rather than `stat` so that a link, even a dangling one, is found the same way a listing would find it. If several spellings exist, I keep the one that compares lowest as a `QString`, which matches the exact-text order a listing uses. A name with any non-ASCII character returns no candidates, because a case change there could match in ways my flipping of bit 0x20 does not cover. A name with more letters also returns none. In both cases I fall through to the existing listing path. When the probe runs but finds nothing, it returns an engaged but empty string, meaning not found, without listing. I try the probe only when the cached listing is missing or stale, so a valid listing is still used first. The probe does not refresh the cache.

The test should pin down several things. Two files differing only in case resolve to the one that sorts first by exact text. A dangling symlink is found. `writeNewFile` picks a fresh suffix when a spelling collides. A long name still resolves through the listing with the same answer.